When a class module or another non-main module refers to a TYPE declared in the main program, the translator quietly produces C++ that cannot compile, because the main program's declarations live only in its own .cpp. The translator should reject such a use with a clear message that names the type and says to move it into a module both sides USE.

In convertAccessWordLine, a member line of a class module is skipped with skipLine. The same happens in the else branch and for DIM in a class outside a procedure, because the class header declares those members. Since nothing looks at the tokens, a member typed with a main-program TYPE passes through unchecked. The header then names a type it cannot see. emitVariableDefinition is about to gain a requireVisibleType call, but skipped lines never reach it. So I want a skipMemberLine that walks the rest of the line and calls requireVisibleType on each token as written.

Checking every token, not only the one after AS, is simpler, and should be harmless. requireVisibleType only fails when typeNamed finds a record marked inMainProgram, and requireVisible does nothing when the current module is the main program. The refusal also depends on markMainProgramRecords having run, and one thing still needs a look: a main-program variable or keyword spelled like a type must not trip it. A test should show that a class member whose type is a main-program TYPE is refused, in both the access-word form and the DIM form. It should also show that a member of a built-in or module-declared type still converts.